Progress-file writing for sending mail, posting news and uploading to IMAP sits in three near-identical client subclasses. Each repeats the same file path, last-write time and result code. Tests must build these subclasses just to get a plain client. The same progress behaviour should live in one place, and the protocol clients should be usable on their own.

Today ClientObjects builds MySmtpClient, MyNntpClient and MyImaptpClient from meter_file. Each one overrides progress() to call write_progress_file and return result_value. That helper does nothing when the path is empty. Within the same second as the last write it skips the write, unless always is set and the percent is 100. SMTP passes always as false, and news and upload pass true. So the only real differences between the three are the flag and the base class. I would rather make the meter its own object than fold it into SmtpClient, which would tie a file format to a protocol class.

ClientObjects will own three meters, built with the same flags as before: false for SMTP, true for news and upload. Each client gets a pointer to its meter. The subclasses, their progress overrides and write_progress_file (with its ctime include) go away. The NNTP and IMAP tests then construct plain NntpClient and ImaptpClient.

Some things still need a look. The base progress() must call the meter when the pointer is set and behave as before when it is null. The meter members should be declared before the clients, so the initializer order matches and the meters outlive the clients. A test should pin the once-a-second throttle, the forced final write at 100 when always is set, and the empty-path no-op.